The parameter grid tests are hard to read. Each fixture grid is written as a nested brace list of name/value pairs and often spans several lines. A test's small setup gets lost in punctuation, and a long run of one-line assertions on the same result reads like noise. I want these tests shorter and easier to scan, with each fixture readable at a glance in the same compact style the scripted user steps already use. Every existing check must still be covered, with no change to what the grid itself does.

Today the tests describe a grid as a vector of string pairs, and gridOf turns each pair into a padded "PRMLST" line through prmLine, then calls listDone. The user's actions are already written compactly as a script such as "2|=120|enter", and play cuts that script on '|' with its own inline loop. So a test reads a terse script next to a seven-line brace list for a handful of parameters. The clumsy part is the fixture notation, not the grid.

I want fixtures to read like the scripts do: "NAME=X|TYPE=PID|HILIM=100". I'll pull the '|' splitting out of play into a small split helper in the anonymous namespace, then have both play and gridOf use it. gridOf takes the whole string, splits it, and cuts each piece at its first '='. That keeps one notation and one splitter instead of two. I could keep the pairs and only reflow them, or pass an initializer list, but neither removes the braces. Sharing the script format makes the fixtures match the steps. The Params alias and the utility include then go away, and the test that builds thirty P-rows appends "|Pn=n" to a string instead of pushing pairs.

The edge cases sit in the splitting. An empty string still splits into a single empty piece, so gridOf("") has to skip empty pieces or it would add a nameless line. That is what the empty-list test relies on. A trailing "=" must give an empty value, as with "DESCRP=". Cutting at the first '=' means a value may itself contain '=', but a name cannot. No value can contain '|'. None of the current fixtures need either, and values with spaces like "old text" or "FEED  PUMP" pass through untouched. play's handling is unchanged: it still looks at step[0], so an empty step is no better or worse than before.

Where one test checks several fields of one result in a row, I'll fold them into a single string comparison. The header's new value, the TYPE row's name and the blank last row become "New Value|TYPE|". For the empty grid, the row count, edit row, offers text and rows text join into "20hidden". One consequence is worth noting. The early ASSERT_EQ that the empty grid has 2 rows, before play runs, goes away. The count is still checked at the end inside the joined string, so a wrong count now shows up there instead of stopping the test early. A joined string could also hide which part failed, but the failure message prints both strings, and these values are short and fixed.

Nothing outside this test file has to change, because ParamGrid's interface is used exactly as before: addParameterLine, listDone, entryEdited and the rest. Related test files are probably getting the same kind of tightening, such as reading CSV records back into one vector comparison. That is independent of this file.

The tests should keep pinning the same behaviour. Clicking header or first-parameter rows still chooses row 2 and the blank row stands for the last. A commit marks a change and a revert unmarks it. An empty pick sends an empty value. TYPE is never written into. Enter scrolls within the grid, step shifts behave per source row, and submission lists changed rows in order. After rewriting, I'll check that every fixture string expands to the same names and values as the pair lists did, especially the empty and trailing-'=' cases.